Under pandas 2.2 these C++ phases emit chained-assignment warnings (FutureWarning) whenever they add a column to a DataFrame, even though each assignment writes straight into a frame we own and is not a chained `df[x][k] = v`. The warnings clutter user output and make it look as if our code relies on behaviour pandas plans to change. The column assignments in ranking, the issues phase, the summary phase and the profiler should run without these spurious warnings, while still writing exactly the same columns with the same values as today.

Right now every new column is added through pybind11's item accessor: `df[py::str(rank)] = ...` in `rank_and_sort`, and the `segment`, `limited_features_issue`, `group_volume_issue`, `issue`, `features` columns in `issues_phase` and `summary_phase`. The accessor's assignment ends in a `PyObject_SetItem` on the frame. Functionally this works. The frame gets the column. But pandas 2.2 decides whether a `__setitem__` is the tail of a chained assignment by checking how many references the frame has. When Python code runs `df[k] = v` as a statement, the evaluation stack holds an extra reference. A call from C++ lacks that reference, so the frame looks as thin as a temporary, and pandas warns.

I do not want to silence the warning globally with a warnings filter. That would also hide real chained assignments elsewhere, in user code or ours. Switching to `df.assign(...)` is another option, but it returns a new frame. Every call site would then have to rebind, and some of those handles are struct fields like `t.sampling`, which other phases read. The simplest correct fix matches what a Python statement does: hold one extra strong reference to the target for the duration of the `PyObject_SetItem` call.

So I'll add a small `setitem(a, k, v)` helper next to `getitem` in the shared header. It borrows `a` into a local `py::object`, which bumps the refcount, then calls `PyObject_SetItem` and throws `py::error_already_set` on failure. A comment will explain why the extra reference exists, so nobody removes it as redundant. Error propagation stays the same as with the accessor, because failures still surface as Python exceptions.

Every column assignment in this file moves to the helper, and the values passed do not change. That covers the rank column in `rank_and_sort`, the bias and sampling issue flags, the merged `issue` and `features` columns, and the exploded `features` fill-in in `summary_phase`. The profiler path in `profiler_execute` has the same pattern on `profile`, `bias` and `merged`, so it needs the same treatment there. I should grep for any remaining `obj[...] = ` on DataFrames elsewhere. Plain `py::dict` assignments, like the `rename` dict, are fine and should stay as they are. Only pandas objects check refcounts.

A test should run these phases under pandas 2.2 with warnings turned into errors, or recorded, and assert that no chained-assignment FutureWarning comes out. It should also check that the output tables match the previous results: the rank ordering, the issue labels, the `N/A` fill and the sorted issues JSON. That way the switch to the helper changes nothing but the warnings. On older pandas that never warned, the same tests should still pass.